The photo query behind the car detail window no longer carries every photo's full bytes, so the full-size viewer can no longer decode from that list. Photos now have to be read from the photo store one at a time, by the row's key. The viewer should show the current photo from the store and still explain a photo it cannot show. Stepping to the next or previous photo should feel immediate, even with large photos. A viewer opened on a query that still holds the photos itself should keep working as before.

Right now `showCurrent` takes `m_photos->value(u"图片"_s)` for the current row and passes it to `decodeFitted`, fitted to `largestPicture()`. The photo query no longer has that column: the list holds keys, and the bytes come from `PhotoStore::photo(tpid)`. So the viewer needs the store. I'll add a `setStore` that the detail window calls (I still need to check where the viewer is built). I'll keep the old column read for when no store is set, since a query that holds the photos itself is still a valid input. A small `bytesOf(row, why)` covers both sources and copies `lastError()` from the store when a read fails.

Reading from the store and decoding a large JPEG each time the user presses next makes every step as slow as a full read plus a decode. The obvious fix is to do both for the whole list on a worker, but I don't want to touch the store off the GUI thread; it probably shares the application's database connection. So I'll split the work. The bytes of the neighbours are read on the viewer's thread, which is one short read each. Only the decode goes to a `QThreadPool` that I limit to one thread, so a burst of steps can't start many large decodes at once.

Results go into `m_prepared`, a hash keyed by tpid that holds the image and the reason it failed. A failed decode is cached as well, so its message shows without decoding again. `m_preparing` marks keys already sent to the pool so they aren't queued twice. The worker hands its result back with a queued `invokeMethod` on `this`, so the hash is only changed on the viewer's thread. After each shown photo, `prepareNeighbours` keeps the entries for rows `row - 1` to `row + 1` and drops the rest, then starts work for `row + 1` first and `row - 1` second, skipping rows outside the list. If the read fails, that neighbour is skipped; it is tried again when it is shown and then shows its reason. `showCurrent` uses a prepared entry when there is one, otherwise it decodes on the spot, and it stores the current photo under its key too. Without a store the key is 0, so nothing is cached and nothing is prepared.

Lifetime matters. A decode can still be running when the dialog closes, and its lambda captures `this`. The destructor waits for the pool, which means no task outlives the viewer. A result that is still queued is a posted event for the viewer, so it should be dropped along with the object. Tests also need a fixed point, so `waitForPrepared` waits for the pool and then sends the posted events to the viewer, and `isPrepared(key)` lets them inspect the cache.

Other parts move with this change. The header gains the hash, the pool and the store pointer. The strip stops reading full photos and uses stored thumbnails. `addPhotos` stores each photo through the store and reopens the query. That last step probably explains why a photo is only shown after it has been located by key.

A test should open the viewer on a store-backed query in the middle of several photos. After `waitForPrepared`, both neighbours' keys should be prepared and a photo two rows away should not. After stepping forward and waiting again, the photo two behind should be gone from the cache. Bytes that can't be decoded should still show the message with its reason. A viewer without a store should still show a photo from the column.